Two comments in the strip sweep code are poor. The `StripSweep` doc comment wraps unevenly: one line breaks early after "every sum". The note on zeroing history entries in `sweep_strips` says only "the last strip" reads past what the previous strip wrote, which misleads readers about which strips need those zeros. Both should be reflowed and made accurate, with no change in behavior.

The `StripSweep` comment has a line cut short after "every sum", and the rest of the sentence spills onto two more lines. I want to reflow it so the lines fill to the usual width. The wording stays the same. The other comment sits above the loop that, when `strip_begin == 0`, writes zero to `history` entries from `(len2 + last_offset + 1) * L` up to, but not including, `(len2 + 2 * last_offset + 1) * L`. It says that "the last strip"'s reads of the row above run `last_offset` steps past what the strip before wrote. But those reads of the row above, for lanes outside the matrix, are probably not special to the last strip. Any strip can read that far past its predecessor's output. Naming only the last strip suggests the zeros matter in one case, so someone could later try to narrow the zeroing and break the other strips.

I plan to rephrase it generally: a strip reads the row above up to `last_offset` steps past what the strip before wrote, and those entries hold zeros. Only comments change. The loop bounds and the `strip_begin == 0` condition stay exactly as they are, so existing tests should pass unchanged and no new test is needed.